Error messages that list accepted names (for example, for an unknown field or variant) change shape with the count: one name reads "`a`", two read "`a` or `b`", three or more read "one of `a`, `b`, `c`". Every such list should read "one of …", whatever the count, so messages look the same across types and can be matched reliably.

Today `one_of` in the anonymous namespace branches on `names.size()`. A single name comes out bare in backquotes, two are joined with " or ", and only longer lists get the "one of " prefix with comma separators. So the same kind of error reads differently depending on how many names a type accepts, and anything matching the text has to know all three forms. I drop the branching and always build "one of " followed by the backquoted names separated by ", ". That is the existing general branch on its own, which keeps the long-list output the same. I also fold the small `quoted` lambda into the loop, since only one place uses it now.

An empty list already went through that general branch and still yields just "one of ". Callers and any tests that expect "`x`" or "`a` or `b`" probably need updating, so I check them. A test should cover one, two and three names, and each should start with "one of ".